Opening a long page, today's page with many wrapping paragraphs, should put the caret at the end and in view, with the text styled and no undo history. Once the page has painted, the scroll range should count every wrapped line, as it does when the whole page is measured, and the caret should stay where it is. Today the range does not count every wrapped line.

Today the constructor calls showCoordinatorText, which goes through setText to setPlainText, and then openPageAtItsEnd, which moves the cursor to the end. setPlainText puts the caret at the start and keeps it in view. Moving to the end then keeps the caret in view again. Both of these lay out blocks while the hidden view has no real width, and that work is thrown away once the view is shown. I also suspect the scroll range ends up counting only the blocks that happened to be laid out, not every wrapped line.

My plan has two parts. First, a replaceText(text, caretAtEnd) helper. It handles the case of a hidden editor with an empty document and the caret wanted at the end. In that case it inserts the text in one edit block, in editorTypingFormat, with undo turned off and the document marked unmodified. That lays nothing out and leaves the caret after the text. setText keeps its current behaviour.

Second, a record of the first block that is not yet laid out, m_unlaidFrom, set to 0 on every replacement, plus a flag m_layingOut for a pending slice. After painting, layOutRest lays out the remaining blocks one slice at a time, so the UI is not blocked and the scroll range grows until it counts every line. I prefer this to a full layout up front, which would stall the opening.

The test should check the text, the caret at the end, no undo, formats on the last block, and the caret rect inside the viewport. It should then check that the scroll maximum eventually matches a fully measured read-only editor, with the scroll value at that maximum and the caret rect unchanged.